The dBASE folder benchmark has one read figure for the layer, from "SELECT * FROM OPTIONS". It says nothing about the path most real statements take. Any statement with a condition or a join goes through the layer's SQL engine, which loads the table into SQLite first. A plain full select is served straight from the file. So the benchmark leaves unmeasured the cost users actually pay for filtered queries. I'd like the benchmark to also time a full read of OPTIONS.DBF through the SQL engine, as a separate "read-engine" mode. That figure should be printed next to the direct-read and shapelib figures in "all" mode, with its ratio to shapelib.

Right now readLayer takes no arguments. It opens a fresh zemra::dbase::Folder on folderDir, runs the fixed "SELECT * FROM OPTIONS", and walks every column of every row. As I understand the layer, a bare select of a whole table is answered by reading the file directly. So this measures the direct path only. The layer's SQL engine loads the table into SQLite before running a statement, and that path is used for anything with a WHERE clause or a join. The benchmark has never timed a full read through it, even though it is the common case for real queries.

The simplest way to force the engine path without changing what gets read is to add a condition that is always true: "SELECT * FROM OPTIONS WHERE 1 = 1". It returns the same rows and columns, so the two figures compare like with like. The only difference is whether the rows come through the SQLite load. I'll let readLayer take the SQL text as a parameter rather than copy it into a second function, because the timing, the folder opening and the row loop have to be identical for the comparison to mean anything.

One thing I need to check is whether the layer sees through "1 = 1" and still routes it to the direct read. If it does, the new figure would quietly equal read-layer. The header comment will state the assumption: a statement with a condition is loaded into SQLite first. Someone running the benchmark can then sanity-check it by seeing that the engine figure clearly differs from the layer figure. Because both figures include opening the Folder, the difference between them is the engine's cost.

Since readLayer now takes an argument, the modes map can't hold it as a plain function pointer any more. Both "read-layer" and "read-engine" become lambdas with their SQL baked in, alongside the existing lambda for read-python. The usage string printed when no folder is given has to list read-engine. The header comment also needs updating to list the new mode and explain what each read figure means.

In "all" mode I'll run the engine read right after the direct layer read and print it as "read-engine". The summary line gains an "engine / shapelib" ratio beside the existing "layer / shapelib" ratio, so both layer paths are shown against the codec floor. The python ratio stays as it was. When a single mode is named it still runs alone, and an unknown mode still exits with 2.

There is no automated test here; this is a benchmark. The check is to run read-engine alone and run all, then confirm the engine figure's row count matches read-layer's. The exact field from the Figure row loop is not something I need to restate, only that the counts agree. I also expect the engine time to be noticeably higher than the direct read, which confirms that the WHERE clause really takes the SQLite path.